SweepZRowUnderBall has grown into one long function. It holds the reach narrowing, dozens of per-row locals, a function-static thread_local cache, a capturing lambda for re-reading the marked box, and the whole inline "lean cut" of a ray that only loses the top of its highest interval. It is hard to read and hard to change. I want it split into named pieces, each small enough to follow: finding the rays in reach, setting up the row, getting the position's column and shank chords, and the lean top move. It must behave exactly as it does now and keep the same per-ray cost, since this is the hot loop of the ball sweep.

Today the function narrows low1/high1 from the reach circle's chord in the row, widened by two nodes, and returns early when outsideReach − dy² is negative. It then builds about thirty locals: tip, sphere centre and squared radius, margin, row area, tip-plane terms, colour and tag, block bounds, and a copy of the last marked box. It caches the column and shank chords per position in a static thread_local. For each open ray it either calls CutBallAfterSphere, falls back to SubtractBodyIntervals, or does the lean cut inline. After every call that may mark blocks, a readBox lambda refreshes the box copy.

The trouble is size and coupling. The lean cut reads a dozen of those locals, and the lambda captures everything by reference. I want to pull the lean cut into its own function, but passing all of that as arguments would be absurd. So I'll gather the row's invariants into one struct, UnderBallRow. A side benefit, as the new struct's comment says, is that once a ray's attribute bytes are stored the compiler would otherwise re-read those values from memory. Keeping them as plain fields of a local struct, passed by pointer into force-inlined helpers, should let the optimiser keep them in registers as before. Every helper gets __attribute__((always_inline)) so the loop compiles the same.

Pieces: FindRaysWithinReach returns false in place of the early return and narrows through pointers. SetUpUnderBallRow fills the struct. ReadUnderBallBox replaces the lambda and is called at the same points: at set-up, after CutBallAfterSphere, after the SubtractBodyIntervals fallback, and inside the lean cut after a mark or a FindMarkedBox hit. GetPositionUpperParts wraps the cache. The thread_local moves to namespace scope in an anonymous namespace, still keyed on g_SweepSerial and t_PositionIndex, so it is still per thread and still refreshed only once per position. MoveTopUnderBall takes i1, d, c1, material, n, t0 and exit. It writes the end, the top summary, colour, tag, volume term and end count, then runs the box check and height check exactly as now. The early return also happens before set-up, so rows out of reach still read nothing.

I'm choosing a struct plus inline functions over a class with member methods or lambdas capturing state, because the sibling across-axis code is moving the same way (AcrossRowRays, and CutAcrossRayInPlace now takes the index d from its caller). Staying consistent with it matters more than any small style gain.

Edge cases to keep exact. Area is halved for i1 == 0 and i1 == cells1, and rowArea for i2 == 0 or crossCellCount2. The colour gets bit 0 set only under bandTest, when the band value exceeds bandHeight. boxHoldsRow must be recomputed from scratch->lastBox after every path that can mark blocks; missing one would silently mark too little. The old code initialised the box copy to zero and −1 before the first read. Now the struct is filled entirely by ReadUnderBallBox, so nothing reads those fields before they are set. The volume term keeps its 0.0 + (exit − t0) * area form.

A test should run ball sweeps along z over stock, covering step-over cuts (the lean path), rays beside the sphere, rays needing the general fallback, and moves with the height check on. Ends, attributes, tags, volume totals, end counts, marked blocks and depth checks should be byte-identical to before. Runs across several threads and positions should confirm the per-thread parts cache still refreshes.